A control derived from TRyNumEdit whose FormatNumber depends on its own state, such as a unit suffix, keeps drawing the old text and width after that state changes. It only catches up once FormatChanged runs or the value text changes. A derived control's format should show at the next paint, with no special notification needed.

Today FormattedNumber keeps the formatted string in FMeasures and reformats only when FGeneration or FValueText differs from what is stored. Measures keeps widths once Measured is true. That works for the plain control, where the format depends only on state that bumps the generation. A derived class overriding FormatNumber can depend on anything, though, and it has no reason to call FormatChanged. Its cached Number, NumberWidth and the other measures therefore go stale. I could ask derived classes to bump the generation, but that puts the burden on every subclass and is easy to forget.

Instead I keep the cache only when IsPlainControl() holds, which is a typeid check now shared with PasteFromClipboard. For a derived control I reformat on every call. I store generation 0 and an empty value there, so a stored entry is never reused, and I leave Measured false so the widths are measured again as well. A test with a unit-suffixed subclass should show the TextRect width following a changed unit after update().